Data from statistics offices often marks a missing value with ".." or ":". At the moment a column of numbers containing those cells is not recognised as having missing values. It probably ends up read as text. These two markers should count as missing inside typed columns, the same way "-" or "?" already do.

The header defines seventeen markers in kMarkers. The first ten are defaults, covered by kDefaultMarkers, which is the low ten bits. The rest count as missing only among values of a type. The texts are kept in kMarkerTexts, and marker_of rejects a text early by its first character. "." is already there but ".." is not, and no marker starts with ':'. So a statistics-office table with ":" cells never matches, and "..", though it passes the first-character switch, finds no entry. I append ".." and ":" after "nil". That puts them at bits 17 and 18, inside the typed-only group. kDefaultMarkers and the existing bit positions stay the same, so any saved or compared MarkerSet keeps its meaning.

kMarkers goes to nineteen, which still fits in the uint32_t MarkerSet. The switch in marker_of has to accept ':'. The header comment should mention the new markers.

Tests should check that marker_of("..") and marker_of(":") return bits 17 and 18, that marker_text gives them back, and that "..." and "::" give 0. A numeric column with ":" cells should type as numeric with missing values. A column made only of ".." should probably not count as typed.